The key-setting panel cannot be driven from the keyboard. Tab wanders out of the open panel into the window behind it. Opening the panel does not put the focus anywhere useful, and closing it loses the user's place. Keyboard users need to set keys without a mouse: Tab should stay inside the panel while it is open, opening should land on the key's current function, and closing should return focus to where it was.

Right now ZKeySettingPanel2 overrides show, hide and paint events but has no keyPressEvent or focusNextPrevChild override. Tab and Shift+Tab therefore follow the toolkit's default chain, which runs straight past the panel's controls into whatever is behind it. Focus before opening is not remembered, so after hiding it ends up wherever Qt drops it. I'll override focusNextPrevChild to cycle only through the panel's own controls. A TakesTabStop helper will decide which widgets count, since hidden ones like the clear-keys button must be skipped. I'll also add a keyPressEvent to handle keys locally instead of letting them reach the frame.

On open, focus should go to ChosenControl(). That is the checked function option on the current tab, and if none is checked it falls back to the page's option. A QPointer m_focusBefore remembers the prior focus and copes with that widget being deleted while the panel is open. Focus reaching the keys field by Tab must not start capture; only a click should, or tabbing through would eat keys. Tests should pin down that Tab wraps within the panel in both directions, that focus lands on the chosen function when the panel opens, and that focus is restored when it closes.